Every header is included by bare file name, so the build depends on a flat list of include directories and a name clash between areas cannot be told apart. All declarations also sit in the global namespace, where they can collide with Windows headers or other libraries. Includes should be written relative to the source root by area (hatch, ui, app, exchange, geometry, tools), and all project code should sit in one project namespace. Line wrapping should follow the narrower column limit. Behaviour should not change.

This header declares the settings file. It includes "HatchSettings.h" and "Toolkit.h" by bare name and puts kDefaultMainPosition, kEditorDesignedPosition, the three default list texts, FlagToText and LoadHatchSettings at global scope. The other headers and sources work the same way. Each include becomes rooted by area, so this one gets hatch/HatchSettings.h and ui/Toolkit.h. The whole body is wrapped in namespace rv17. I wrap at file level rather than adding separate namespaces per area: that is one mechanical edit per file and it keeps every existing unqualified name working. The ui code ends up nested inside it too, which puts ui under rv17 as well, so ui::ScreenPosition here still resolves. The three long raw-string constants move their initializers onto a continuation line to fit the shorter width. Their values stay exactly the same.

The matching source file, all callers, the entry points and the tests need the same namespace, or they need to qualify names. The build's include path has to point at the source root. A test should confirm the whole project links, and that LoadHatchSettings still reads a sample file into the same settings as before, with the default lists unchanged byte for byte.